Several source files pack function bodies and `if` statements onto one line with their condition or signature. This is unlike the usual style and is hard to read and step through in a debugger. Bring them to the usual multi-line layout without changing any behavior.

In this file, `rawValue(AttributeKey)` is written as a one-line function that indexes `kAttributeKeys` by the enum's integer value. The loop in `attributeKeyFromRawValue` puts its `if` and the `return` on the same line. Elsewhere the same pattern shows up in the `rawValue` overloads for the registration state and the RSA key size, and in the `AppDataService` accessors and the `storedInteger`/`storedText` helpers. The problem is purely layout. Putting each body and each guarded `return` on its own line makes breakpoints land where people expect and makes later edits easier to read. The likely cause is a formatter setting that allows short functions and short if-statements on one line. Still, I would rather reformat the code itself so it reads the same no matter which tool touched it.

Nothing semantic may move. The loop bounds stay the same, the `std::nullopt` fallback stays, and I add no braces that could change scoping. The `constexpr` markers on the header overloads stay as they are. The existing tests should keep passing without changes. A round-trip check is still useful: every key should map through `rawValue` and back through `attributeKeyFromRawValue`, and an unknown string should give nothing. That guards against accidental edits while reformatting.